This file has its own private bounds-checked byte reader for parsing wire-format replies. Other code probably needs the same checked reading, and keeping a separate copy here invites the copies to drift apart. The file should use one shared reader. Parsing behaviour must stay exactly the same: big-endian 16-bit reads, bounded takes, and failure that sticks.

Right now the file defines a local `Reader` over a span of bytes. `U16` reads two bytes big-endian. `Take` returns a subspan of the requested length. Both first call `Need`, which compares the bytes left against the count and clears `ok_` when too few remain. Once `ok_` is false it stays false, so callers can do a run of reads and check `Ok()` once at the end. This logic is general and has nothing to do with this file. It belongs in a shared header, `wire_reader.h`, as `WireReader`, so other parsers can include the same checked code instead of copying it.

To keep the existing call sites here untouched, I'll include the header and alias `Reader` to `WireReader`, rather than renaming every use. That only works if `WireReader` keeps the same constructor from a span and the same `Ok`, `U16` and `Take` semantics. I still need to check that in the shared header. Tests on the shared type should pin down:
- big-endian order in `U16`;
- a short buffer returning 0 or an empty span and clearing `Ok()`;
- a later read that would fit still failing after an earlier failure;
- `Take(0)` succeeding at the end of the data.